Several source files do not follow the project's configured code style. Some lines run past the column limit, for example the `throw MediaError(...)` calls in `FfmpegWriter` and the one-line bodies of `VideoCodecCapabilities` and `SetVideoCodecSettings`. Elsewhere, statements are wrapped that would fit on one line, and `switch` case labels are indented inconsistently. The goal is for the media sources to match what the formatter produces, so that diffs stay free of whitespace noise and a format check can pass. Behaviour and error messages must not change at all.

In `FfmpegWriter`, `checkCodecIndex` and `SetWmvProfile` each put their whole `throw MediaError(QStringLiteral(...).arg(...).arg(...))` on one line. `VideoCodecCapabilities` and `SetVideoCodecSettings` are written as single-line functions. All four lines exceed what looks like a 120-column limit. Other one-liners, such as `VideoCodecCount` and `VideoCodecSettings`, are short enough to stay as they are. The cause is not a logic problem. The code simply is not what the formatter emits under the project's settings, and the same drift shows up in the audio player, audio track, demux and writer-settings sources.

I would rather run the formatter over the media sources as a whole than hand-wrap the offending lines. Editing by hand would fix the long lines but leave the opposite cases untouched: statements wrapped more than needed (like the "frame size is not set" throw in `outputSize`) and the case-label indentation in `aviAudio`'s nested `switch`. Running the tool once gives one consistent result that a check can verify later.

The main risk is a change of meaning hidden in the reflow. The wrapped `QStringLiteral` texts, the `.arg()` order and the index checks (`index < 1 || index > VideoCodecCount()`) must come out byte-for-byte the same. I should also check that the long `if` condition in `AudioTrack::place` still reads identically. No new behavioural test is needed, and the existing tests should pass unchanged. A CI step that runs the formatter in check mode and fails on any difference would probably be the useful guard against this drifting again.